The server binary only runs headless today. Started without `--headless`, it prints that this build is headless-only and exits. Operators want the usual desktop mode back: a server window with a tray icon in which they can see and edit the IM address, the IM port and the listen port, start the server, and confirm exit. The daemon should keep working as before. There also has to be a command-line way to set the "admin" account's password from standard input, run against a chosen base directory, so an installation can be secured without the GUI.

Right now ServerMain parses `--headless` and `--base-dir` and refuses to do anything else. Everything lives inside RunHeadless. It creates the base directory, loads server.cfg, blocks SIGINT and SIGTERM for sigwait, builds Services, a Dispatcher and the handlers, and constructs and starts a ServerEngine. Then it logs through a local Say helper. None of this can be reused by a window, because it is all local to one function, and Services is never given an admin store, an IM service or a department ordering.

I don't want two copies of that start-up sequence, one for the daemon and one for the window. So the plan is to move it into a ServerStartup object that owns the config, admin store, ordering, IM service, dispatcher and engine. It talks to the user only through a StartupView interface. The headless path gets a StderrView and the window implements the same interface. Both run Initialise, then Start with a set of settings, then Stop. The daemon passes server.Settings() straight through. The window seeds its fields from Settings() and, when the user asks to start, calls Start with whatever the user has typed. Since Start returns a StartResult, the daemon can map each outcome to behaviour. On kRefused and kFailed it exits with code 1, adding the "cannot listen" message only on kRefused, even though a refused start may also come from a missing setting the view has already reported. On kNoDirectory it warns but keeps serving. On kRunning it logs the listening port.

The signal mask has one ordering issue. Engine workers are threads created during start-up, so SIGINT and SIGTERM must be blocked before ServerStartup exists. That is why BlockStopSignals goes first in RunHeadless, ahead of PrepareBaseDir and construction. The window path doesn't need this, since Qt owns the event loop there.

RunWindow constructs QApplication. Without a display Qt would abort with an unhelpful message, so I first check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, I print a pointer to `--headless` and return 2. `setQuitOnLastWindowClosed(false)` keeps the process alive when the window is only hidden to the tray. Quitting happens only through an exitConfirmed signal, which stops the server before `app.quit()`. ServerStartup's destructor also calls Stop, which covers early returns.

`--set-admin-password` is a separate mode. It reads the password from std::cin and tells the setup code whether stdin is a terminal, probably so prompting and echo can behave sensibly. It makes no sense together with `--headless`, so ParseCommandLine rejects that combination and the usage text is printed. The usage text has to describe all three modes. In that mode I only make the base path absolute and do not create the directory. Creating it is left to the running modes, through PrepareBaseDir.

For tests, the start-up logic can be covered without widgets by using a recording StartupView and an injectable directory factory. These should check that defaults apply without server.cfg, that a blank or 0.0.0.0 IM address is refused and focuses the address field, that a factory that throws yields kNoDirectory while still listening, and that Stop is idempotent. The argument parsing should also be checked: `--headless` combined with `--set-admin-password` must exit with code 2, and so must running the window without a display. I also still need to check that SayOnStderr keeps the "warden-server:" prefix that the old Say messages carried explicitly.